When the newest run in the undo journal is deleted, the next run is given that same number. A terminal may still hold an old "--undo N" that would then undo the wrong run. Run numbers should never be reused, even after the run they named is deleted.

Today `beginRun` inserts into `runs` and lets SQLite choose the rowid, then returns `sqlite3_last_insert_rowid`. The `runs` id is an ordinary INTEGER PRIMARY KEY, so SQLite hands out MAX(id)+1. Once the newest run is deleted, its number comes back. Switching to AUTOINCREMENT would mean rebuilding an existing table in journals that are already on disk. Instead I'll keep the highest number ever given in a one-row `run_numbers` table. `createSchema` seeds that row from MAX(id) of `runs`, or 0, but only when the table is empty, so older journals start from their current top.

`beginRun` then sets the id explicitly as the larger of that stored highest and MAX(id), plus one. It updates the stored highest inside a transaction, so the insert and the bump happen together. I'll also add `numbered(id)` so callers can tell "deleted" from "never existed". The test deletes the newest run and then checks three things: the deleted run's number is still known, the number after it is not, and a freshly reopened Journal gives second + 1.